The sample-model fit test already checks that the refined model does better than the grid search on a held-out recorded log. However, the only output of that check is a pass/fail result and a printed line. The model documentation needs pictures that show how well the refined model tracks the measured object on the held-out log, and how the two models' errors compare over time. These pictures should be regenerated whenever the test runs, so they stay in step with the code.

The test fits a first model by grid search and then a refined one, each with its own delay, resistances `r` and error. It compares their held-out errors with `EXPECT_LE(refined_held, first_held)` and prints the numbers. Nobody can see the shape of the misses, only the summary figures. For the docs I want two plots written from the same data the assertion uses, saved into `SCREENSHOT_FOLDER`. The test already uses that folder, or at least the build defines it.

Each model was fitted with its own delay, so I build a separate `SampleData` for each. I use `sample_data` with the same `c1 = weight * specific_heat` from `defaults`, together with that model's delay. Then I get each model's series from `sample_model_series`. Each miss must be taken against the corrected series for that model's own delay. The first plot shows the refined model against `refined_data.corrected`, labelled as the object with the delay removed. The second plot shows both models' misses.

I loop over `refined_model.size()`. I'm assuming the grid and refined series have the same length, but the delay shift may trim them differently. I should check that `sample_data` gives equal lengths, or else loop to the smaller size. A small helper that writes `Trace` structs to SVG, `write_trace_svg` from a new `trace_svg.h`, keeps the plotting out of the test body. I wrap each call in `EXPECT_TRUE` so a failed write shows up without hiding the earlier assertions.